Card message calls still pass raw buffers and byte counts. Each caller must know how the card shares one buffer between request and reply, and must give the right request size. In the environment query, a wrong size or type goes unnoticed. Each message should state its own request and reply types, so that a mismatch fails at compile time.

Today the environment query builds a lambda over card_ipc_exchange. It takes a plain card_msg_s and a reply pointer, and passes sizeof(env_get_req_s) as the request length. The call relies on the zeroed reply buffer doubling as the all-zero request, and nothing ties that size to the message. Message definitions are becoming typed on their request and reply (card_msg_def_s), and card_ipc_exchange now takes the request by value with the reply pointer. So the lambda should take the message generically, pass an empty env_get_req_s{}, and let the typed exchange check the reply pointer against the message.

Keeping the lambda generic lets the same helper serve the power metrics message and the threshold query that follows, since each reply type differs. Other callers move the same way: update_exchange, flash protection, port and fw queries. A test should check that the power query still sends an all-zero request and fills ctxt.power. A card that cannot give the threshold should still be shown without it.